On slow volumes the browser window feels sluggish. Clicking a sound plays it, but the info panel then goes back to the volume for the file's header, so the summary lags behind. Each play also starts cold, with nothing read ahead for the names the user is likely to pick next. The window should reuse what the play already read, and it should be able to ask for nearby files to be read ahead.

Today the window's SoundServiceRequests adapter turns SoundService::PlayIn into a pending bool. That bool only says whether the outcome was something other than Played::Nothing. It cannot carry anything the play read, so ShowWaveInfo always starts a second header read on the Browse lane. The service now resolves its pending with an Outcome: the Played value plus an optional head of at most kHeadBytes. The forms interface now asks for a PlayStart in place of the bool, and it gains Prepare and DropPrepared. This adapter therefore has to build a PlayStart from the Outcome, setting the started flag where played is not Nothing and passing head through. Its Prepare and DropPrepared simply forward to the service. The names vector is moved, not copied. For now the service's Prepare and DropPrepared are empty, and start still sets head to nullopt, so the window must keep working when no head arrives.

The edge cases are the failing device and a superseded request. Both resolve to an empty Outcome, which has to map to started false and no head. The test double RecordedSound changes alongside: it reports a start with no head, and it records the prepared names separately from what was heard. A window test should check that a click plays and still shows the header, and that RefreshWavList drops whatever was prepared.